The rule for turning a time into a forcing phase, given a ratio that may have changed at some anchor time, exists only inside forcing_phase and is tied to the global forcing state. Other code that needs the same anchored-phase calculation for its own ratio and anchor values cannot use it without copying the formula. I want that calculation usable on any set of values, with forcing_phase giving exactly the same results as it does today.

Right now forcing_phase reads the globals forcing_ratio_changed, freq_ratio, forcing_anchor_time and forcing_anchor_phase. If the ratio has never changed it returns freq_ratio * t. Otherwise it returns (t - forcing_anchor_time) * freq_ratio + forcing_anchor_phase. The formula itself is fine. The trouble is that it can only work on those globals. Any caller that wants the same continuity-preserving phase for a candidate ratio, or for saved anchor values, would have to copy the branch. Copies tend to drift apart.

I am moving the math into a free inline function that takes the changed flag, the anchor time, the anchor phase, the ratio and t. forcing_phase then becomes a thin wrapper that passes in the globals. I am keeping the flag as its own parameter instead of assuming an anchor of zero. When nothing has changed, the result stays exactly z * t, so the floating-point output does not move. The helper stays inline because forcing_phase runs in every stage of every step. I still need to check whether the period-start function just below it should also use the helper. A test should compare forcing_phase against the helper for both settings of the flag. It should also check that the phase is continuous at the anchor time.